The vapour-pressure declarations in namespace termika still use the old Delphi-style names with a T prefix: TSubstance, TSubstanceList, TExpr. The rest of the project is dropping that prefix, so this header no longer lines up with the types it refers to. The public functions should take and return the current type names, with their meaning, parameters and documented behaviour unchanged. That keeps the project building as one consistent vocabulary, and callers such as the vapour-pressure window and the tests can use the same names everywhere.

This header declares the helpers for vapour pressure: FindGasPartner, VapourBaseText, VapourLineName, VapourExpression, PairUsable, VapourRecalculate and BoilingTemperature. All of them take const TSubstance references or pointers. FindGasPartner reads a TSubstanceList, and VapourExpression returns a std::unique_ptr<TExpr>. The project-wide rename is giving these types unprefixed names: Substance, SubstanceList and Expr, with GasSubstance as the gas subclass. The old spellings in this header therefore no longer name anything.

I am only changing spelling, not signatures. Every parameter stays a const reference or a pointer exactly as it is now, and the argument order stays the same. For example, VapourRecalculate keeps condensed before gas, while VapourBaseText, VapourExpression, PairUsable and BoilingTemperature keep gas before condensed. PressureUnit, SameComposition, PressureFromLn and VapourReading do not mention the renamed types, so they remain as they are. The doc comments describe behaviour rather than type names, so none of them need rewording. I could add a type alias to keep the old names compiling, but that would leave two vocabularies side by side and hide places that have not been moved over. A clean rename is better.

Several other places need the same treatment. The implementation file has definitions that must match these declarations, including the local LnPressureAtm helper, the `const Substance& s = list.At(i)` loop in FindGasPartner, and the make_unique<Expr> call with its vector of const Substance pointers. VapourPressureWindow needs ToolsContext and the new chooser lambda parameter type. There the chooser's result is now read as Chosen, and the window's members are now CondensedForm, GasForm and FoundSubstances. Probably the old member called Substance would otherwise clash with the type name, which is presumably why they change along with it. The test fixtures also move to SubstanceList and GasSubstance.

Behaviour should not move at all. The tests do not need new cases. The existing expression and vapour tests should compile against the new names and pass unchanged. That includes the twin H2O_1 entry, a second gas of the same name later in the list.